When many names in a list share a long beginning, longer than the bytes an entry keeps of its key, those entries tie on everything they keep. Sorting and searching then fall back on the slower rest of each key far too often. The order should notice such a shared start among its first items and key entries past it. It must still give exactly the stable collated order, find rows by a typed start whether it is shorter or longer than the shared one, and accept keys a background reader worked out before or after the choice.

I'm changing the order's tests to match the order's new handling of a shared start. Today `sampleLines` draws short names from a fixed list with a seeded generator. Every line goes in through `order.add(*id)`, and the only prefix check is `rowsStartingWith(u"bob")`. `prefixKey_startsEveryLongerTextsKey` calls `EntryOrder::keyStart` with no notion of a common start. Nothing here builds a list whose keys agree beyond `KeyRests::kStartBytes`, so the new path goes untested.

I'm giving `sampleLines` an `alike` flag with the start "Sir Alexander Hamilton of the Clan Gray ", which is longer than an entry keeps. The first `load::kCommonStartItems` names all begin with it, because the order chooses its common start at that size and should clearly find this one. After that, a draw from 16 decides each name. Half get the full start. Five get a near miss, each built to stop or differ at a telling place: the start without its final blank and with no name after it, a period in place of that blank, "Grey" for "Gray", a lower-case variant with a hyphen, and just "Sir Alex". The remaining three keep the plain name. These near misses are the cases where being past the common start or not decides the order, right at its last byte.

The stable-sort test gets an `alike` column. I add three rows: one commit, merges cut short, and chunks sorted ahead. Together they exercise the order's main stages on the alike list. I also want the key path a reader uses, not only `add(id)`. So one item in three is added plainly. One in three comes with a key from `keyStart` with an empty common start, as a reader would produce before the order chose one. The last third uses `order.commonStart()` as it stands. The stale keys matter because `add(id, key, rest)` now compares `key.commonSize` with the order's common start and redoes the key when they differ. The test should make that path run often. At the end I check that `commonStart().size() > KeyRests::kStartBytes` holds exactly when the list is alike. That pins the choice itself, so a regression that silently picks nothing still fails.

The prefix check becomes a loop over three typed starts. "bob" matches none of the alike names. "sir alex" is shorter than the common start. The third is the full start followed by "bob", which is longer than the common start and reaches into the bytes entries keep past it. The expected count comes from a lower-cased byte `startsWith` over the lines sorted so far. The first row found must start, lower-cased, with the typed text. `nameBytes` now needs `toByteArray()` for that.

In the key test I loop over three common starts for each locale, name and long tail: none, the first 20 bytes of the whole key, and the same 20 with the last byte bumped by one. `key.pastCommon` must be true only for the matching one, while `key.commonSize` always records the given size. The sixteen key bytes and the ahead bytes must come from the whole key, offset by the common start's size when past it and from zero otherwise. That also covers the ignorable-tail cases in Thai. The existing short-name call just passes `{}` for the new parameter.

Other tests probably need the same look. The reader's parse-ahead test, for one, should check keys against whatever common start each line was keyed with.